The run-time engine's compiled texts member is named CompiledExpressions. That name describes storage, not its role as the single way every condition and action of a run is evaluated. The name and its comment should say it is the run's evaluator. A second evaluation path should not creep in beside it.

Today TSpecRunTime holds a TEvalCompiledTexts called CompiledExpressions. The constructor sets its Provider to EvalProvider, and EvaluateExpression simply forwards to its Evaluate. So it already is the one place where every condition and action text is evaluated. The name only says what it stores, and the header comment talks about "compiled texts of EvaluateExpression". A reader could reasonably think a standard expression carrying EvalProvider is the real evaluator and this is a cache beside it. I'd rather rename the member to Evaluator and rewrite its comment. The comment should say that every expression of the run goes through it, and that a standard expression made only to carry the provider would be a second way to evaluate. I'd also fix the reference in the compiled-expressions comment above.

This is a rename, so behaviour stays the same. Everything that touches the member has to follow: the constructor, the destructor's Clear, EvaluateExpression, the screen-answers test that swaps in a FailingVariableProvider, and the tests and benchmark that read Count() and Bytes(). The benchmark already has its own field named Evaluator, a standard expression. I'll rename that one to OneText so the two don't get mixed up. I'll also rename the test suite to match. The existing tests stay the test: texts still agree with fresh evaluation, compile errors repeat unchanged, and engines stay independent.